When a DXF is read, a vertex that meets another vertex or a spot height (a POINT) at the same position takes the stored height without any message. A line vertex that covers a POINT of another height also drops that POINT without a word. Users lose elevation data and are not told. The read report should count each such position once, in two kinds: merged vertices and spot heights lying on a line.

StoreVertex finds an existing vertex with FindVertex(p.x, p.y) and copies the stored x, y and z over the incoming point, so a second height is dropped. DropCoveredPoints sets a POINT's group to -1 whenever a vertex sits at its position, and the POINT's own z is never looked at. In both places I want to compare the incoming z with vertices[vertex].z and note a report issue only when they differ. A position can be hit many times, for example by several lines through one node, so counting every hit would inflate the number. For that reason I keep a per-vertex byte vector, mixedHeight_, with one bit for each issue (MixedHeights, SpotHeightOnLine). That way each vertex is counted at most once per kind, and the two kinds stay independent.

The vector grows lazily to vertices.size(), because vertices are added as reading goes on. ResetEntities has to clear it along with the rest of the state. The new ReadIssue values need text, and Describe should always print a count for these two issues, even when the count is 1. Tests should pin down a few cases: equal heights note nothing, one vertex met by three differing points counts once, and a POINT on a differing vertex counts under SpotHeightOnLine separately from the merge count.